The device write exists in the main window, but the command-line tool cannot do it. A technician without a desktop, or a script, has no way to see which removable disks the tool would offer, or to put a configuration onto the device. Add a `disks` command that lists the offered disks, and a `to-device FILE --disk FOLDER` command that writes both device files there. It should refuse with the same messages and meaningful exit codes as the window when the file has a problem or the disk cannot be written, and it must not leave half a write behind.

The CLI test file already runs the tool through `Ctl` and checks the exit code, stdout and stderr. I add two cases alongside `WindowPathGoesThroughTheFields`. For `disks`, I cannot know which removable disks the test machine has, so I don't count entries. Instead I check the shape of every printed line: a label, a tab, then the root, where the label is "Disk " + root + " [сменный диск]". That is the same label form the disk window shows. An extra argument is a usage error, so the exit code is 2.

For `to-device`, the config.ini on the disk should be byte-for-byte what `text --window` prints for the same file. That ties the command to the window path and avoids a second rendering. clock.txt is expected to read "clock file"; that content probably comes from how the test harness sets things up, and I still need to confirm where it is supplied. A file without a key is the user's problem, so it exits 1 and stderr carries "Не задан ключ шифрования". A missing `--disk` or a folder that does not exist is a usage or environment error, so it exits 2.

The edge cases I most want pinned down are failure ones. If config.ini on the disk is read-only, the command exits 2. The stderr must be exactly the window's three lines: "Ошибка записи в файл", the full path, and "Проверьте отсутствие запрета записи". Keeping the exact text means the CLI and the dialogs report the same way. After the key problem, the other folder must contain no config.ini, so a rejected configuration never reaches the device. That means validation has to run before any file is opened.